The hand window's list of the 32 holds is only spot-checked today. The existing tests cover things like the power-aces rows, where the total column has to equal the sum of the per-hand columns. Nothing checks every row against an independent count. We want each row compared with brute force: the hold it names, its number of draws, its expected value, and its final-hand count in every column. For multi-block games such as game 45, the counts should be added up across blocks. The check should cover single-block and three-block games, including a deal that uses the game's special cards, so that ordering or block-folding mistakes can't slip through.

Right now the `HandArray` fixture checks properties of the list that hold inside the list itself. The power-aces test, for example, checks that column 3 equals the sum of columns 4 and up. A check like that passes even if every count is wrong in the same way. What's missing is a reference that doesn't share code with the window. The support oracle provides that: it enumerates all draws for each hold with the game's evaluator. I'll include "support/oracle.h" and use `CountAllHolds(EvaluatorOfGame(game))`. That gives one `DrawCounts` per hold, with `draws`, `outOfRange` and `byRow(e)`.

The row-to-hold mapping goes through `Module_Count::Order(r)`. Each of the 32 rows should therefore be matched to `oracle[Order(r)]`, not to `oracle[r]`, and its label should be `C_Hands(h)` plus a trailing space.

The list has `4 + N_HandswithReturn` columns. In game 45 the oracle's rows run across three blocks of n each. The window shows them folded, so column 3 + j should equal the sum of `byRow(j + k*n)` for k from 0 to 2. Games 1 and 26 use one block. The EV in column 1 is the sum of `byRow(e) * RHO(e)` over all n*blocks rows, divided by draws. It's a double, so I'll compare it with a 1e-4 tolerance and compare the integer columns exactly. Asserting `outOfRange == 0` catches an evaluator that produces rows past the table.

I considered comparing against `Module2::C_Count` directly. I'm not doing that, because it's the same source the window reads from, so the test would be circular. The brute-force oracle keeps the check independent.

For cases, I'll use two deals each in games 1, 26 and 45. The game-45 deals include the black queens (12 and 38 in one deal). That makes sure the block selection by qualified cards is actually exercised and not just block 1. I'll only reselect the game when it changes, and I'll assert that the analysis posts no host messages. Each failure should be traced with the game and the hold. This probably belongs next to the tests in the other file on block placement for games 45, 58, 71 and 72.